At start-up the player makes four white 800×600 screens (screen, scene, background, parts) on the main thread, one after another, while the window system is starting. The pictures that come first are already decoded ahead on a thread of their own, but these blank screens are not. They cost main-thread time that could overlap with start-up. The read-ahead should also make the blank white screens ahead, so start-up simply takes them. The screens must be exactly what start-up would have made itself, and nothing should break when the read-ahead has fewer of them, or none, or was forgotten.

Right now `Layers::CreateImages` fills each of ScreenBmp, SceneBmp, BgBmp and PartsBmp with its own `Filled(kWidth, kHeight, 255)`. `DecodePart` builds its canvas the same way, as a TABitmap that it then fills white. The read-ahead thread already runs during start-up and only decodes picture parts. I want it to make a batch of blank images first, before it reads any requests. I'll describe the batch by width, height, grey and count, and the constructor gets that as a defaulted argument so existing callers keep working. A shared `TABitmap::Grey` is needed so the thread, `DecodePart` and `Layers` all make a blank the same way. The local `Filled` helper goes away.

`TakeBlank` returns nothing straight away when the size or grey does not match the kind asked for. That way MsgMaskPic or MsgFrameBmp never wait on it. Otherwise it waits on `changed_` until the blanks are made or the read-ahead is forgotten, then hands out one, at most once. `Forget` clears the blanks. The thread stores its batch only if it has not been forgotten, and it always sets `blanks_made_` and notifies so no waiter hangs. It builds the images outside the lock. If the caller asks for more than were made, it makes the rest itself.

`DecodeAndApply` used to drop `ahead_` when a reading found nothing ahead. That rule is removed, and the decode loop now takes ready parts first and only starts threads for the rest. Whether anything else still releases an unused read-ahead needs a look. The test should build a read-ahead with one blank fewer than `Layers::kWhiteScreens`. It should check that a mismatched size or grey gives nothing, and that after `CreateImages` nothing is left to take. It should also check that all four screens are 800×600 and byte-for-byte white.